The map loader keeps its load progress bar as a hidden file-level variable, and the base builder does the same with its own bar. These bars belong to one loaded world, but today they sit outside the world state and cannot be reset or inspected with it. The loader also owns the calculation of how many cells fit on screen, and the mouse-wheel zoom repeats that calculation on its own. I want per-world progress state kept with the rest of the world, and the view geometry defined in one shared place, so the two copies cannot drift apart.

Right now the loader keeps an anonymous-namespace `ProgressBar loadBar`. `load_topographic_map` restarts it, `advance_load_progress` advances it, and `finish_load_progress` finishes it. The same file defines `compute_view_cells`, which sets `engine.cellsAcross` and `engine.cellsDown` to 0 when `engine.resolution` is not positive. Otherwise it rounds screen width and height divided by the resolution. The zoom handler in the input code does not call it. It repeats the two `round_float` lines itself. Only because zoom clamps resolution to at least 1 does that copy get away without the guard.

The loader bar and the builder's `buildBar` are state of one map or base, yet they live as file statics. I move both into the world state as `worldState.loadBar` and `worldState.buildBar`. The loader then restarts, advances and finishes `worldState.loadBar` the same way it handled its own bar. I could have kept the statics and added accessor functions. But the world struct is already where per-map lists and grids live, so the bars belong beside them. `compute_view_cells` is view geometry, not map loading, so it moves to a view module. The loader and zoom both include it, and zoom calls it instead of keeping its own copy. I keep the zero-resolution guard in the moved function so callers that have no RESOLUTION still get zero cells.

Other pieces move along with this. The loader header drops its `compute_view_cells` declaration. The loader adds includes for the view and world headers. Every remaining caller of `compute_view_cells` still needs a look so it picks up the new header. The base builder stops including the map-loading header, probably because it only needed it for that declaration. The input code drops its private cell and wrap helpers in favour of the view module's.

Tests should pin down a few things. The load bar still shows on the first cell after a restart, and again when the flip counter passes 500. Finishing still leaves the bar's last state in place. A zero or missing resolution still gives zero cells across and down. A wheel zoom gives the same cell counts as before.